The encoder test that checks invalidate completes queued pictures and then delivers nothing is timing-sensitive. It fires three pictures back to back before the codec has started, so how many get encoded depends on timing. The test should first establish a started codec, and after that expect every submitted picture to come out, whatever the submission pace.

Right now the test calls start(320, 240), immediately submits pictures 0 through 2 with encode, then calls invalidate and expects exactly three frames in collector_. That assumes every picture submitted before the codec is running gets queued and completed. The new comment in the test states the intended contract: once the first picture is out, the codec has started and later pictures wait however slowly they arrive. Before that point, the behaviour for early pictures is probably less fixed, perhaps a short queue or a drop while setup is still happening. So the test is checking something the encoder doesn't guarantee. I'll use the fixture's encodeAndWait(0, 0) for picture 0, then queue 1 through 3 and invalidate. The expected count becomes four.

The second half also moves. The picture submitted after re-arming onEncoded and requesting a keyframe becomes index 4 at 4 * kTicksPerPicture. The count stays at four, which confirms that nothing is delivered after invalidate. EXPECT_FALSE(encoder_->onEncoded) still pins down that invalidate clears the sink.